Stakes are costed at a single fixed row price whatever the draw's date, so older draws come out wrong: rows cost less in 2002 and in 2013. Also, the fixed payout of class 9 (2 + SZ) is not known by date. Costs and fixed winnings should follow the rules in force on each draw's date. Draws before 2002 should be reported as having no price, because the D-Mark price is not kept.

Today SystemTotals::add multiplies the rows by Prices::kRowCents, one constant for every draw. That overstates the stake for draws before the price rose. The prize header only has date-free fixed amounts for Spiel 77 and Super 6. Nothing tells the caller what class 9 of 6 of 49 pays on a given date, or that every other class is paid by quota. I want two functions in the Prize namespace. rowPriceCents(date) returns an optional. lottoAmountCents(prizeClass, date) returns 0 for quota classes and for any date before class 9 existed. Both read one date-ordered table keyed on 01.01.2002, 04.05.2013 and 23.09.2020. An optional is clearer than a sentinel price, because callers must decide what to do with D-Mark draws. SystemTotals counts those draws as unpriced instead of adding zero.

Tests should check the dates on both sides of each boundary. They should check that 2001 has no price, that a 12-row ticket costs the right stake, that class 9 pays 500 and later 600 cents, and that classes 1–8 always give 0. A 2 + SZ row should be won once, and the report text should show the class 9 amount. Callers of kRowCents elsewhere still need a look.